Drawing a page of many strokes and fills is slow on the plotting thread. For each stroke or fill, the runs of pixels are worked out and then handed to the device, one item after the other, so finding the runs and driving the device never overlap. Where the process has more than one processor, pages with many items should draw faster by using a second one. The device must receive exactly the same calls in the same order as before. Hosts and tests need a way to turn this on, turn it off, or leave it to the default.

Right now draw_page goes through page.items in order. For a stroke or fill, draw_stroke and draw_fill compute the shape's runs through m_spans and pass them to the templated draw_spans together with item.clip. Inside draw_spans the runs are cut by the clip's rows and handed to corra::Device_Rows. So the rendering front end spends time on geometry that depends on none of the device's state. The points come from to_renderer, the pen width from device_units, and the window is m_pixels. All of these stay fixed while a page is drawn. That independence is what lets the geometry be moved onto another thread.

My plan is a Spans_Ahead helper that owns a worker thread and its own Shape_Spans. It walks the items in order, records each item's runs into batches held in a small ring of slots, and the plotting thread reads them back by index. To allow that, I pull the run finding into a const find_runs(item, spans, sink) that reads only the fixed state and writes only into the Shape_Spans and sink it is given, so the worker never touches m_spans. draw_spans stops being a template over a spans callable and takes the Item itself. It picks the recorded runs if m_ahead is set, and otherwise finds them in place. draw_stroke and draw_fill take the Item because draw_spans needs both its clip and its place in the page. m_item_index carries that place, and draw_page sets it before each draw_item. I considered finding runs for the whole page up front. That costs memory on large pages and takes away the overlap, so a bounded pipeline of a few batches is the better choice.

The order needs care. The worker produces runs for every item, including dots and images, which simply get none. Runs(index) must therefore be asked for in order, at most once per item. For this reason draw_spans takes the found runs whenever m_ahead is set, before it does anything else, so the next item gets its own runs and not a stale batch. Errors from the worker, probably bad_alloc, should surface on the plotting thread from runs(). If a thread cannot be started, the constructor throws, which is worth a look for hosts that call draw_page. m_ahead points into a std::optional local to draw_page, so a scope guard must clear it on every exit, exceptions included. The old early return when there is no progress hook goes away. One loop now handles both cases and calls the hook only if it is set, with the same step and the same final report as before.

Threading has to be a choice the caller can make. I add the Spans_Ahead_Use enum with when_it_pays, never and always, set through set_spans_ahead. The default engages only for pages of 64 items or more, and only when Spans_Ahead::worthwhile() reports more than one processor. For smaller pages the cost of a thread is not worth it. The header comments need to mention the second thread.

The test should draw one long page twice, once with never and once with always, and compare every recorded device call. That means action, colour, clip state and coordinates, in order. The page should mix every cap and join, fills, dots, and clips that are switched on and off. It should be long enough, around 1400 items, that the ring of four slots wraps more than once. The call count should be asserted above a floor, so the comparison is not trivially empty.